The settings menu (Parametrage) has no way to open a blast report. Users want a "Blast report…" entry there, placed after "Compliance chart…" and before the "Recent records" submenu. That way a report can be reached from the same place as the other analysis views.

Right now the window test expects the Parametrage menu to hold exactly four actions: "Séquence de tir", "Scatter…", "Compliance chart…" and "Recent records". The fourth action, at index 3, carries RecentMenu. I am adding a "Blast report…" action in the window setup, probably wired to a new dialog or view, and it goes just before the recent-records submenu. Putting it there keeps the analysis entries grouped together and leaves the history submenu last.

Inserting the action shifts the recent-records submenu from index 3 to index 4. The test has to say so in two places. The expected list of texts, with '&' stripped, now has five entries in order. The submenu identity check has to look at actions()[4]. A real test should pin down both the exact label, ellipsis included, and the position. The other checks stay as they are: the menu bar's action at index 8 is still Parametrage, and the bar font is still point size 8. Whatever the new action opens should probably get its own test elsewhere.